Today the add-in's message dialogs are stubs. They only record each message in a list on the add-in state, so the add-ins cannot show real dialogs when run inside an emulated Office session. The add-in should own real dialogs that are created when first needed and torn down cleanly along with its state.

AddinState holds a `shownMessages` vector of `ShownMessage` entries (a kind and a label), and the comment says the message dialogs append to it (MessageDialogStub.cpp). That record stands in for real dialogs. To get real ones, I want the state to own an `AddinDialogs` object, forward-declared like `SavedMap`, and held in a shared_ptr `dialogs` that the `Dialogs()` accessor in common/dialogs/Dialogs.h fills on first use. The dialogs stay out of construction because most operations never open one. The stub type and its vector go away.

The member goes last on purpose. Members are destroyed in reverse order, so the dialogs, which refer to other parts of the state such as `strings`, are torn down before what they point at. Every user of `shownMessages` probably still needs updating, and tests that checked that list need to assert on the dialogs instead. A test should check that the dialogs are created once and reused on later calls.